Winding II's wire boxes (section, diameter, standard diameter, AWG, strands, strip width, density) have no ids of their own. Each is only winding I's id plus one. Give every one a named id so the wire window's controls can be listed and referred to directly, without arithmetic.

Today the id list names only winding I's wire boxes: Section 4201, Diameter 4211, StandardDiameter 4221, Awg 4231, Strands 4241, StripWidth 4251 and Density 4261. The comment says winding II's box is "one further", and kSecondWinding is 1. The control builder's addWindingRow copies winding I's spec and sets second.id = first.id + wire::kSecondWinding. So winding II's ids exist only as arithmetic inside that helper. I'm moving the window to one table that holds every control, and table entries need real constants, so arithmetic hidden in a helper won't do.

I'll add Section2 through Density2 at 4202, 4212 and so on. These are the same numbers the offset produced, so anything still computing base + kSecondWinding stays consistent, and I keep kSecondWinding. Any other code that derives winding II's ids through kSecondWinding still needs a look. A test should check that each "2" constant equals its winding I partner plus kSecondWinding, and that no id in the wire block collides with another.